Leaving What's New strands the user. Closing the viewer should bring back the module that was on screen before, in its own panel and with its item highlighted, including when What's New was opened by its key from another panel. The measurement list should show the read-only and focus colours where its rows are actually drawn, as the grids do. Ctrl+O should highlight the tool on screen, not whichever row the arrows last reached. The "newer version available" mark on the Updates item should be set through the main window's module-host interface, so the update check no longer depends on the main form.

Today CreateModule builds the What's New viewer as a plain TFileViewerForm and hooks nothing to it. When the user closes it, the main form does not react: it never returns to the module the user left. To fix that, I give the viewer an OnClose callback that calls a new LeaveWhatsNew. That function needs to know where to go back to, so the form has to record the previous module at the moment What's New is shown.

DisplayForm is the place to record it, because every path to a module passes through it. I store FShownModule in FModuleBeforeWhatsNew when I is mnWhatsNew and What's New is not already shown, so that showing it twice never records What's New as its own predecessor. The key handler in FormKeyDown needs more care. It first calls ActivatePanel(npInfo), which probably shows the Info group's remembered module and so changes FShownModule. Only then does ShowWhatsNew run, and DisplayForm would record that Info module rather than what the user was looking at. So I take FShownModule before activating the panel and write it back afterwards. Esc then returns to the module the user actually left, not to the Info item opened on the way.

LeaveWhatsNew picks the panel from the module number. mnConversions goes to npMeasurements, mnPrefUI through mnPrefUpdates to npSetup, mnAWG through mnSphereCalc to npTools, and anything else stays on npInfo. For Info I set FInfoModule first so ActivatePanel lands on that module. After activating, I call DisplayForm(Back) only if the panel did not already show it. If nothing was recorded, or the record is What's New itself, I fall back to mnConversions, the natural home screen. I could hard-code "go back to Info" instead, but that is exactly the stranding to be fixed. Reusing ActivatePanel keeps the panel's item highlighting consistent with the normal paths.

For the measurement list, ColorMeasurementsLB currently sets QPalette::Base on the list widget itself. The rows are painted by the viewport, and the colour probably does not reliably end up there, especially when another preference change reapplies looks. The grids already solve this with SetCellColor from Grid.Look.h, which colours the viewport too, so I call that and drop the hand-built palette. For Ctrl+O, ActivatePanel(npTools) alone leaves the list's current row wherever the arrow keys left it. Selecting ToolsRow(FShownModule) before focusing the list keeps the highlight on the tool shown.

Elsewhere, the update check stops including Main.h and talks to a TModuleHost interface instead. TMainForm now implements it: Module, UpdateLanguage and UpdatePreferences become overrides, and the module number enum moves out of this header, probably into the host header. The code that marks the Updates item moves into a new MarkUpdates here. It finds the item at row mnPrefUpdates minus mnPrefUI in FSetupPL and returns if that row does not exist. It sets the standard information icon and a tooltip naming the site version, HTML-escaped since tooltips render rich text. That moves the QStyle include into this file as well.

Tests should pin down several things. Closing What's New returns to the prior module, its panel and its highlighted item for each group, including a Setup page and a tool. Opening What's New by key from a tool and pressing Esc returns to that tool, not to About. The fallback goes to Conversions. The list viewport's Base colour follows the read-only colour, and the focus colour when the list has focus, and survives toggling tool tips off and on. Ctrl+O highlights the shown tool. MarkUpdates sets the icon and the tooltip text.